The test fake RPC service can only answer calls, fail them, or answer them late. Tests of failover and timeout handling also need three other things. A call's reply should be lost, so the client times out. The peer should be able to go down and come back on the same port with its scripts and journal intact. A cache node that exposes both a storage and a transfer service should run as one fake, with shared scripts. Today none of these can be written, so retry, reconnect and timeout paths go untested.

Today `FakeService::Impl::answer` always sends the outcome. It either fails the controller or appends the body, then runs `done`, and `delayMs` is the only variation it allows. `startWith` builds `rpc::ServerOptions` as a local and registers exactly one service, plus an optional http master. So the server cannot be started a second time with the same options, and a fake cannot carry two services. `stop` joins the delayed threads, stops the server and joins it.

I need three capabilities, and the first is a lost reply. I'll add a `hold` flag to `FakeOutcome`, with a `lost()` constructor. When `answer` sees it, it pushes `done` into a `held` vector under the mutex and returns without touching the controller. The client then sees a timeout. The held closures can't leak forever, though: the server presumably waits for outstanding calls in `Join`. So `stop` swaps the vector out under the lock after `server.Stop(0)` and runs each closure before `Join`. Running them after Stop means the replies go nowhere, but the calls end. I run them outside the lock, since a closure could call back into the fake.

The second capability is a peer going down and up. `down` calls `server.Stop(0)` and `up` restarts on `port()`. I'm relying on `port()` still reporting the old port after Stop, and that needs checking. For the restart to work, the options must outlive `startWith`, so they move into `Impl` next to the server. `up` returns true early when `IsRunning()` is already true, and false when Start fails, for example if the port is taken. `isUp` reports `IsRunning()`. Scripts, handlers and the journal live in `Impl`, so they survive untouched. One open question is whether Start after Stop without a Join is legal for this rpc server. It probably is, but I should verify it rather than assume.

The third capability is several services on one server. `startWithServices` adds each service with server ownership and then starts with the stored options. Calls from all the services share dispatch, keyed by method id. Each service implementation needs a way into the fake's journal-and-dispatch path. So I'll expose a public `serve(controller, call, done)` that runs `dispatch(call)` through `answer`. The header needs forward declarations of `google::protobuf::Closure` and `rpc::Controller` for that signature. While editing `answer`, I'll replace the ternary inside `append` with an if/else. The ternary yields a `std::string` prvalue, which copies `outcome.body` on the uncompressed branch, and download bodies can be megabytes.

Tests should pin down several things. A `lost()` outcome makes the client time out, and the call appears in the journal. `stop` returns promptly while held calls are pending, instead of hanging in `Join`. After `down`, new calls are refused and `isUp` is false. After `up`, the same port answers again with the remaining scripts, and the journal keeps earlier calls. Calling `up` twice is harmless. With two services registered, the methods of both hit the shared scripts and land in one journal.